The factory-bank tests check presets, level, cost and pass-through, but nothing checks what happens when a host loads an arbitrary or damaged state chunk. A patch with every gain at its highest, or cables that build feedback, could drive the output to infinities, NaNs or huge values. Those would reach a user's speakers or a session's mix bus. I want a test that loads many random patches into one instance, the way a host does over a session, plays a chord through each, and requires every output sample to be finite and within +-8 (+18 dBFS). The listening-table printout should also report the peaks it measures.

Today the suite renders factory presets and compares their level and cost. Every patch it plays is one that someone designed. The host-facing state path, effSetChunk, is never exercised with values a designer would not choose. That path matters because hosts hand back whatever they saved, and sometimes that is corrupt. The plug-in keeps values within range as it takes them, but within range still includes every gain at maximum and cables wired into loops. Nothing currently states that the output stays bounded in that case.

I build the random chunks from the instrument's own chunk. I fetch it with effGetChunk and copy it, so the layout and header stay valid. Then I overwrite the slot of each stored parameter. The slot's byte offset is 4 * info->slot. I walk indices below ParameterModel::kNbrParametresStockes - 1 and look each one up with FindParameter. I skip missing entries, slots at or below zero, slots that would run past the chunk's end, and Position parameters. Writing into the layout by hand couples the test to it. The alternative, setting parameters through effSetParameter, would not test the chunk loader's clamping, and that clamping is half the point.

The test uses two kinds of seed, all fixed so failures reproduce. Seeds 1 to 24 draw each value uniformly within its RangeOf range. A range whose max is above 1 is floored to a whole number. A Cable gets a random output index below kNbrSorties about 30% of the time and -1 otherwise, so patches get some wiring without becoming all feedback. Seeds 25 to 32 write raw 32-bit random words. These probably decode as NaNs, denormals or huge floats. The loader clamps them, mostly to the ends of the ranges, which is exactly the all-gains-high case I want. One instance takes every chunk in turn, so state left over from one patch, such as filter memory or feedback buffers, carries into the next, as it would in a real session.

Each patch renders a chord of 48, 60, 67 and 72 at velocity 110, held for 0.6 s within 0.8 s. For both channels I check that every sample is finite and track the absolute peak. The test expects the peak to be at most 8.0 and records the seed with SCOPED_TRACE. The ceiling is generous so it only catches runaway, not loud-but-sane patches. I also track the loudest peak across all seeds and require it to exceed 0.01. Otherwise a loader that silently rejected every chunk, or an instance that went mute, would pass trivially.

When FLUXGRID_LISTENING_TABLE is set, the test prints each seed's peak in dBFS using fluxtest::toDb, like the level and cost tests. The file header comment has to mention the new guarantee and that the table now covers the ceiling too. The new code needs the parameter headers (OutputNames, ParameterModel, ParameterTable), plus cstring for memcpy and random for mt19937.

If the test fails, the fix belongs in the plug-in's gain staging or in the chunk clamping, not in the test. I am leaving that open until I see whether the current code holds the ceiling.